The picture-drawing tool still refers to the section picture header as output/Sectionpicture.h, in both its include and its header comment. The header is being renamed to output/section_picture.h, so this file must name the new path. Otherwise it stops building, and the comment goes stale.

This file draws the beam schemes, the two I-section pictures and the logo into PNG files. It includes output/Sectionpicture.h for the section pictures and their label boxes, and the opening comment names that same header as the place where the sample captions are placed. The header file is being renamed to snake_case, section_picture.h, probably to match a file naming convention across the project. With the old name, the include no longer resolves once the old file is gone, since the two names differ by more than case.

The fix is only to point the include and the comment at the new path. No drawing code or identifiers change here. I am not adding a forwarding header with the old name, because that would keep two names alive. Other sources and the build files that list this header probably need the same update, and I still need to look for them. A clean build of this tool is the check that matters, and the PNG output should not change.